When a Process is stopped partway, for example during Simplify, and the user then runs Validate, the rest of the stopped run is finished first. That finished run is not taken in as a Process of its own. It should count as processed, with a new result and its own warnings, so that what is shown matches the published mesh.

ProcessNow calls pipeline.WaitAndRestart() and ignores what it returns, so a stopped Process that gets run to its end looks like nothing in particular. No processRequested is set, lastRunSettings is not taken from the pipeline, and the texture hand-over count at request is not recorded. The result then probably lands without being treated as that Process's result. The run state, verdict and warnings shown afterwards could belong to an earlier run, or there might be no processed result at all. I'll use the return value: when WaitAndRestart reports that it finished a stopped run and no process was already requested, I mark the request, copy pipeline.LastRequested() into lastRunSettings, and snapshot textureHandOvers. This mirrors what a normal Process request does, so the existing path for taking a result in handles it unchanged. I don't add a separate code path in Validate.

The test extends the stop-during-Simplify case. It changes the texture, stops in Simplify again, then calls OnValidate, which empties the log first. After that, Processed() must be non-null and resultSerial must go up by exactly one. The shown mesh must match PublishedMesh(), and the shown claims must hold throughout.